During a long write or read in the transfer dialog, and during a range write, pressing a button's mnemonic or a shortcut can still set off an action. This happens once the transfer's message box is running its own event loop. Nothing the user presses during a transfer should start another write or read or close the dialog. The focus should come back where it was afterwards.

Today CTransferDlg::write and read open a TransferProgress::Scope with only the progress object and a direction. That scope's event filter drops user input, but dropping ShortcutOverride and Shortcut events does not stop mnemonics from acting. Probably the key presses are queued and then delivered when the transfer's message box runs its own loop, so Alt+W or Alt+R fires Write, Read or Close. Filtering harder is brittle. The sure fix is to disable the dialog's own buttons for the life of the scope: write, read and close here, and write and close in CRangeDlg. The shortcut cases can then leave the filter's list. Disabling the focused button moves the focus, so the scope remembers the focused widget and gives it back at the end. It restores only buttons it disabled itself, through QPointer.

There is an edge case. A scope can open inside a running transfer. Then begin has to report that a transfer is already running, and the inner scope must not call end, so the outer scope keeps the hold-off. A test should, for each of write, read and ranges, press every mnemonic while the message box is up. It should check that the buttons are disabled then, that no second action runs, and that the focus comes back. A second test should cover a nested scope.